When mail cannot be sent, the "Cannot Send Mail" alert shows only the raw error's description. That text may be a generic "couldn't be completed" message that exposes an error code, or it may be untranslated. The alert should first say in plain words what failed, that the message could not be sent or kept, then give the reason in the user's language.

In MailComposeViewController::send, when sending fails, the code stores sent.error() in failure_ and puts the error's localizedDescription() straight into the alert. The user is never told what the app was trying to do. For errors that come from lower layers, such as writing to the outbox, the description can probably be a generic "couldn't be completed" sentence with a domain and code. I want a leading sentence, "The message could not be sent or kept.", localized with systemText, followed by the error's reason. The shared fnd::errorText helper from ErrorText.h is meant to build exactly this kind of message. The image picker uses it with the error alone, so I call it with the leading text instead of joining strings by hand here. Splicing strings in this one place would leave each alert formatting errors its own way.

Other pieces need to change along with this. MailOutbox's "Mail is not set up." error has to go through localizedString so the reason reads in the user's language. The composer test for a message that cannot be written should check two things: that the alert message starts with the leading sentence, and that it never contains "couldn't be completed".